When a long document is walked word by word, the table of distinct words starts small and doubles over and over. At every doubling it hashes all of its keys again. That wasted work slows runs on large documents. Let callers that know the expected size set aside room up front, so these repeated rehashes go away.

Today SearchTable only grows when it fills up. grow() sets a new capacity of at least 64, or double the current one, and then moves every slot into freshly zeroed memory. A table that reaches tens of thousands of keys therefore pays for many full rehashes. WordWalk::run() knows the word count before it starts, but it has no way to tell the table. I'll pull the body of grow() out into rehash(capacity), so that grow() and a new reserve(keys) share it. reserve starts from the larger of 64 and the current capacity. It doubles until keys fit under a five-eighths load, which keeps the capacity a power of two, and it rehashes only if the capacity actually increases. That way it never shrinks the table, and a reserve called when keys are already stored keeps them.

The caller asks for room for a quarter of the words, since most words repeat. That trades some memory for far fewer rehashes. The test should run the existing mixed-key workload three ways: reserve before the first key, reserve partway through, and no reserve. It should do this with both the colliding hash and the default hash. Every key must still be found with its first position, and the size must match the model.